When the app runs from the build tree, its tray icon does not show up on hosts like GTK-based panels. These hosts treat the advertised icon folder as a place holding loose icon files, not as a theme root. The folder we advertise should directly contain the symbolic tray icon so the icon resolves.

Right now buildTreeIconFolder points at share/icons beside bin/. It returns the canonical path of that icon-theme root only if hicolor/scalable/status/quillfen-tray-symbolic.svg exists under it. That path is probably handed to the host as the StatusNotifierItem's icon theme path. A GTK host, though, appears to look up loose icons in the named folder itself rather than walking a hicolor layout beneath it. So the icon name never resolves, and the tray shows nothing or a fallback.

The fix is to aim the QDir at share/icons/hicolor/scalable/status, check for quillfen-tray-symbolic.svg directly there, and return that folder's canonical path, or an empty string as before. I could also keep the theme root and rely on hosts doing theme lookups, but that is the case that fails, so the leaf folder is the safer thing to advertise. Installed runs, where share/ also sits beside bin/, get the leaf folder too. A test should confirm that the returned path, when not empty, contains the svg at its top level.